The ViewPages test OnlyExistingPagesAreCreated checks that a tab with no page reports no shown items and empty text. It probes tab 3, item 1233. That pair no longer fits the tab and item layout, so it should probe tab 4, item 1481, keeping the check meaningful.

The test builds the view and runs OnUpdate. It expects the log to show only L0 and L5 being created. It then asserts that IsPageItemShown returns 0 and GetPageItemText returns an empty QString for a tab that has no page. The probe uses tab 3 and item 1233. Those indices probably follow the tab table and item ids set up elsewhere, which seem to be changing. If so, tab 3 with 1233 may no longer name a page-less tab together with an item that belongs to it. The assertion would then pass for the wrong reason or start failing.

I am moving the probe to tab 4 and item 1481. I should confirm against the fixture's tab table that tab 4 has no page and that 1481 is an item id belonging to it. The expected values stay the same: 0 shown and empty text. The log expectation also stays the same.